The ctl tool's `rfid set` and `pin-digits set` fail against firmware that keeps these settings as numbers. After the tool sends "08" or "00123", the cart answers "8" or "123", and the tool wrongly reports that the cart did not take the value. Leading zeros on digit fields should not count as a difference. A real mismatch, such as sending "11" and getting "8" back, must still be refused with exit code 1.

After each set, the tool reads the value back and probably compares the reply with what it sent, character by character. The error text has the form "it reports 'X' after 'Y' was sent". That check is right for the RFID mask, which is text like "PFFBBBBP". It is wrong for the digit-only fields: RFID bits, facility code and maximum PIN digits. Firmware that stores these as numbers drops the leading zeros when it answers. So I want those fields compared by numeric value and the mask still compared as text. I don't want to strip zeros from everything or loosen the check in general, because a different number must still fail.

To test this, the simulated cart needs a mode that echoes these settings back as plain numbers. I plan a `numericBadgeSettings` option on the cart options for that, and I'll check that the simulator honours it. The test should cover three cases. Setting "08 PFFBBBBP 00123" succeeds and prints the values the cart reported: "RFID bits: 8", the mask unchanged, and "Facility code: 123". `pin-digits set 08` succeeds with "Max. PIN digits: 8". `pin-digits set 11` exits with 1 and the error names '8' after '11'.